Several GUI test files each reach into the session's part registry by hand to read or write a part property the way a script would. They repeat the same lookup and treat a missing part inconsistently. Tests should share one way to do this, and a missing part should make the test fail clearly.

In this file, prop and set each fetch the PartRegistry from run.session().Front().Parts(). They resolve the part through word_of and then call ReadProperty or WriteEvaluated with the interpreter. Other test files repeat the same steps with their own lookups. One returns a "<no part>" string when FindWord fails. Another uses QVERIFY inside a void helper, and a third has its own part_word. That duplication is why each file handles a missing part differently.

I am putting ReadProperty and WriteProperty on GuiRun, with values in Shift-JIS. They resolve the part through an internal helper that throws a runtime_error naming the part, so the test fails instead of reading a placeholder. Here, prop becomes to_qstring of the returned text, and set passes the converted UTF-8 value along. word_of is probably still used elsewhere, such as by number_of_part, so it stays. A test should check that a property written through set reads back through prop unchanged, CR LF included, and that naming an unknown part fails.